The graph stream tests carry their own copy of the setup for driving the stream engines. That includes an engine context built from settings, the class registry and a recursion callback that records events and cancels on a chosen property, plus Write and Read helpers. Other stream test suites need the same plumbing, and keeping private copies lets them drift apart. These tests should use the shared stream-engine test setup and supply only their class registry, with test behaviour unchanged.

Right now GraphStreams derives directly from ::testing::Test and owns everything the engines need: settings_, events_, cancel_property_, a Context() that builds an EngineContext with a callback, and Write/Read wrappers around WriteObject and ReadObject. The callback appends each RecursionCheckArgs to events_ and sets args.cancel when current_object_property equals cancel_property_ and error_status is 0. None of that is specific to graphs. The only graph-specific piece is the registry, which comes from classes_.

My plan is to make the fixture derive from a shared StreamEngineTest, which I expect to live in the stream driver header. That base provides the settings, the event log, the cancel property and the Write/Read helpers. The fixture then overrides a virtual Registry() to return classes_.Registry(). This fits better than a free helper taking a registry argument, because the existing test bodies already call Write, Read, settings_ and events_ as fixture members. They can stay untouched if the base exposes those same names, and the constructor's write to settings_.object_server_name keeps working. The engine_context and stream_engines includes go away in favour of the driver header. I still need to check that the driver header pulls in what the tests use directly.

One ordering detail matters. The base must call Registry() only when building a context, never from its own constructor, because classes_ is a derived member. Calling Registry() during base construction would hit a pure virtual, not the override and its classes_. The existing tests, especially the ones that check recorded events and cancellation by property, should pass unchanged. That shows the shared callback behaves exactly like the removed one.